Several form source files each carry their own hand-written forward declaration of CentreOnScreen, and the function itself is defined inside the yes/no form's file. That duplication is fragile and hides the function's real home. Forms should get the declaration from one shared header, and formatting should stay consistent.

Right now this warning form, like the folder-select form, the main form and several other forms, declares `void CentreOnScreen(QWidget* window);` by hand at file scope. The definition lives in the yes/no form's source, where it moves the window to the centre of the primary screen's available geometry. If the signature ever changes, every one of these copies silently disagrees with it until link time. The clean fix is one header that declares it, with the definition moved out of the yes/no form into its own translation unit. Every user then includes that header and drops its local declaration. I'm not keeping the forward declarations and just relocating the definition, because the duplication is the actual problem.

For this file I add the include and remove the local declaration, and I re-wrap the noAction line to match the formatter. The build system probably needs the new source added, which still needs a look. Nothing behavioural changes, so a compile and link plus a check that dialogs still open centred is enough.